Timing scopes for book creation, book opening and VJ5 export are opened and closed by hand. If one of these operations leaves early, or something throws, the scope is never ended or discarded and is left hanging in the metrics manager. The book loader already needs a special helper just to discard its scope on each refusal path. I want these timers to be recorded only when the operation actually reaches its end. On any other exit they should be cleanly thrown away, so the metrics stay honest and no scope is leaked, however the function is left.

Right now `newKidsBook`, `openBookAction` and `buildVJ5` each fetch the `MetricManager` singleton and call `scopeStart` with their `TimerMetric`. They keep the returned `ProfilerScope*` and call `scopeEnd` as the last statement. That pairing only holds if control falls through to the bottom. The middle of `buildVJ5` has a progress dialog with a cancel connection, and `openBook` or the wizard calls might throw. If any exit path skips `scopeEnd`, or one gets added later, the scope stays open in the manager. `BookFactory::getBook` shows the other half of the cost. To avoid exactly this, it defines a `refuse` lambda that calls `scopeDiscard` and returns null, and it has to remember to use that on every early return.

I'd rather fix this once with an RAII guard than keep patching call sites. A small `ScopedTimer` starts the scope in its constructor. On `commit()` it ends it. If it is destroyed without a commit, it discards it. The call sites then shrink to one declaration and one `commit()` where `scopeEnd` used to be, and early returns need no extra code. Adding try/finally-style cleanup or more `refuse`-style lambdas would spread the same bookkeeping around and invite the same mistakes. The guard also lets `BookController` drop its direct `MetricManager` use in these functions. I'll keep the include and using lines for whatever else in the file still needs them. The same conversion applies to `getBook` and to `KidsBookDesignView::updateViewNTS`, so all hand-paired scopes behave alike.

I want the semantics to stay exactly as they are where the old code reached `scopeEnd`. In `newKidsBook` the commit remains unconditional after the wizard block, so a cancelled wizard still records the time, as it does today. Whether that is desirable is a separate question. In `buildVJ5` the commit still follows `disconnect` and `busy.close()`. The guard must not be copyable. `commit()` has to be idempotent, or at least the destructor must not touch an already-ended scope. Committing twice or discarding after commit would otherwise corrupt the manager's state.

Tests should pin down three things. A timer that goes out of scope without `commit()` leads to a discard and records no sample. A committed timer records exactly one sample, and its destructor does nothing further. An exception thrown between construction and commit still ends in a discard. For `getBook`, each refusal path (failed `initialize`, failed validation, unsupported book type) should record nothing, and the success path should record one `TEST_METRIC` sample.